When the source's emissivity or the path transmittance is read from a curve file, the spectral charts give no view of it. Only the result and the detector responsivity are plotted. The spectral radiance and radiance temperature charts should also draw any chosen curve on the responsivity's 0…1 axis and list it in the legend and the data export. A plain value should draw nothing. This lets users see which factor the calculation actually used at each point.

Today StartSpectralResult sizes the result's series to a hard-coded two, index 0 for the value and 1 for the responsivity. FillSpectralPoints and the chart presets use those bare indices too. Adding the two scene curves means the chart needs four series. I'll name them in CalcResult, as value, responsivity, emissivity and transmittance plus a count, so the four parts stop guessing at numbers. StartSpectralResult resizes to the count but still reserves only the first two series, since those are always filled. A new FillSceneCurvePoints fills the other two. For each of Emissivity and PathTransmittance that is not grey, it evaluates the factor at every X of the result's grid. It plots the values the calculation really used, not the file's samples. The file's samples can sit in the other variable (wavelength vs wavenumber) and would not line up with the grid where the curve bends between them. The function skips when Cells is empty, just as the other series are left unfilled without views. A grey factor leaves its series empty.

The rest follows. The presets give the curves dashed and dotted styles on the right axis. The form hides and unlists them until a calculation has a file, and turns the legend on if any curve or the band responsivity shows. Each spectral compute path probably needs to call the new function, which still needs checking. A test should confirm the legend titles, the right axis, the export header, and that choosing a value removes the entry again.